When opening a query with no persistent fields fails partway, for example while the columns are being described, the fields it auto-created are left behind. The next open then treats them as persistent and no longer rebuilds them from the statement. A failed open should leave the query as it was before.

In TIBOQuery::InternalOpen, hadFields records whether the query had fields before the open. m_dynamicFields is set to !hadFields only after the column loop that makes fields and fills the coerce flags. If anything throws before that point, the flag keeps its old value. Cleanup probably uses m_dynamicFields to decide whether to drop the generated fields, so it would skip them. The next open would then see FieldCount() > 0 and take the persistent-field path with stale fields.

My fix is to set m_dynamicFields right after hadFields is computed, before the transaction or statement is made. I considered catching the error and clearing the fields inline, but that copies what the close/cleanup path probably already does. Moving the assignment is the smaller change. I still need to confirm that the failure path actually reads this flag. A test should force a failure after some fields exist, then check that FieldCount() goes back to zero and that a later good open makes the fields again.